The 7-zip32 benchmark only measures listing real archives. It reports time against `7zz l` and our peak memory. It never checks what the module does with a hostile archive whose packed header claims a huge unpacked size. A regression where the module trusts such a claim and reserves the memory up front would go unnoticed. The benchmark should also open such an archive through the module's public entry points. It should confirm that the archive is refused and report the peak memory of doing so. The goal is a peak near the cost of just loading the module, under 16 MiB.

Today the benchmark runs two kinds of process per archive. One is a child of itself started with `--list-child`, which dlopens the module and lists through the archiver API. The other is `7zz l`. It takes the median of several runs from `MeasureProgram` and prints time, the ratio and peak resident memory. Peak memory is measured per process, so any allocation the module makes while parsing shows up directly. That makes it a natural place to watch a header whose claimed size is far bigger than the file.

The test file already builds such an archive with `SevenZipWithPackedHeader`. It is a 7Z with an encoded header: one LZMA folder of a given packed size, claiming a given unpacked size. I want the benchmark to build exactly the same bytes rather than keep its own copy. So I move that builder, along with the `Put7zNumber` encoding it needs, into a shared header, `SevenZipCraft.h`, as `zb::sevenzipcraft::WithPackedHeader`. The test's function becomes a one-line call to it. The test's own helpers it relied on, `PutLe` and `Crc`, probably need to move with it or have equivalents in the shared header; that still needs a look. With 10 packed bytes the file is 72 bytes, and I set the claim to 1 GiB less 16.

For the child I add a `--refuse-child` mode taking the module path and the archive path. It resolves three exported entry points directly with dlsym: `SevenZipCheckArchive` with a deep check (mode 1), `SevenZipGetFileCount`, and `SevenZipOpenArchive` with a dummy owner pointer. It exits 0 only when the check returns 0, the count returns -1 and the open returns null. A missing library or symbol gives exit 2, and an archive that is accepted gives exit 1. I use the raw exports rather than the FindFirst loop because a refusal should come from the checks themselves, and all three paths must refuse, not just one.

In main the crafted row runs after the listing rows, in its own scope under the work directory. It uses the same `options.runs` and `Median`. It adds to `failures` when the median result is not ok, and prints in the same columns with dashes where there is no 7zz counterpart, plus "(not refused)" on failure. I leave the 16 MiB goal as a printed target in the header comment rather than a hard failure. Load cost varies by system, so the number is there for a reader to judge.

For tests, the unit test should keep pinning the refusal and its memory growth through the shared builder, byte-for-byte as before. The benchmark row then adds a whole-process peak that should stay close to a bare dlopen.